Every TCP segment the forwarder sends toward a local application through the TUN device is written on its own. Under bulk transfer this costs one write and one trip through the kernel's receive path per segment, and that limits throughput. When several back-to-back segments of the same flow arrive in one batch of reads, they should reach the device as a single offloaded packet that the kernel splits again. The bytes, order, checksums and flags the application sees must not change. Anything that cannot be joined without changing its meaning must still go out exactly as it is.

Today `Engine::readQueue` reads each packet into the whole buffer and calls `handlePacket` on it, up to `kReadsPerWakeUp` times per wake-up. Each rewritten segment is then written by itself. When the device has a virtio-net header, the segments toward applications carry the "checksum needs completing" flag and only a pseudo-header sum in the TCP checksum field, and `makePartial` in the packet tests already covers that form. The header can also describe segmentation, so one write can hold many segments of a flow. Nothing uses that yet.

I plan to give each reader its own `SegmentCoalescer`, built with the header size. `start` takes the first segment and `extend` tries to append the next one. The result goes out as a single packet marked GSO TCPv4, with the header length and the checksum start and offset filled in. I set the segment size to the largest segment joined so far. It keeps the first sequence number, takes PSH and the window from the latest segment, and leaves a pseudo-header sum for the new length so the kernel still finishes the checksum. A ScopeGuard in `readQueue` writes whatever was joined once the batch of reads ends, so nothing waits past that batch.

The plain approach would copy every packet into a staging buffer, but most batches hold only one segment per flow, and copying those is wasted work. So a single segment stays where it was read, and `pending` returns that same memory. To keep it from being overwritten, the engine buffer doubles and splits into two halves. `holdsBuffer` tells `readQueue` when to switch the next read to the other half. The coalescer copies only when a second segment actually joins. This also means `setUp` has to rebuild the engine's coalescer once `headerSize_` is known. `QueueWorker` needs its own coalescer, and `handlePacket` needs to receive it.

Joining must never change what the application receives. `extend` refuses in these cases: a gap in the sequence or a resent segment; a different port or acknowledgement; different TCP options; a FIN; an empty payload; a segment whose checksum is already complete; a segmentation type carrying ECN; or a total of 64 KiB or more of IP packet. When it refuses, the one pending segment must stay as it was. `start` refuses a FIN outright, and it refuses when there is no vnet header, because without the header nothing can mark a packet as offloaded.

The other half of the engine work, writing the pending packet and deciding in `handlePacket` when to start, extend or flush, still needs a careful look. In particular, a refused segment has to go out after the pending one so that order is kept.

For the tests I need a helper that builds an offloaded segment: a vnet header with the checksum flag and an optional GSO size in front of a `tcpSegment`, already made partial. The join test uses payloads with repeating patterns so that a lost, doubled or misplaced segment shows up. The middle input is itself a GSO packet of 1,240-byte segments. The test checks every header word, the first sequence number, the acknowledgement, PSH, the latest window, the concatenated payload, and that `completePartial` then gives valid checksums. A second test pins down that a lone segment is returned unchanged at its own address and is no longer held in place once another joins. It also runs each refusal case from a fresh start, expecting `pendingSegments` to stay at one.